When two requests with the same name are outstanding at once, for example two saveScore uploads from different places, a 401 reply should reach each sender's own handler exactly once and in the order they were sent. Today the replies can probably cross or get lost, because the handling seems keyed by request name. The unit tests also inject replies by building fake response objects and calling the completion handler directly. That ties them to internals that are about to change. Replies in the tests should travel the real HTTP path, so the tests check what the client actually receives.

Right now the fixture's deliver helper builds an HttpRequest and HttpResponse by hand. It sets their success flag, status code and body, then passes the response to HttpManager::onHttpRequestCompleted along with a name. That skips the transport completely, and it depends on the handler's current signature and on the idea that a reply can be matched to its request by name alone. That idea is what I need to get rid of. Two requests that share a name, each with its own 401 handling, must each get their own outcome. A helper that only hands over a name can't express which request a reply is for.

So I'll rebuild deliver on a real server. A support::LocalHttpServer answers any POST with the given body as JSON. I point HttpManager's baseUrl at that server, send the named request through the fixture's send, and wait for the reply. The succeeded and code parameters go away, because a real reply's status now comes from the server. I should check that no caller of deliver still passes them. Non-200 and unreachable cases can use the existing fault routes through useFault, which already covers the other paths. I'll also drop the old network/HttpRequest.h and HttpResponse.h includes.

Another option was to keep injecting responses and add some request identifier to the injection. That would still couple the tests to private plumbing and would need changing again with every refactor of the completion path. Going through a real server costs a little time but tests the same path the app uses. For the same reason, the unreadable-reply test can drop its custom waitFor limit of 20 and use the default, so its waits match the rest of the file.

The new test is EachRequestOfANameHearsItsOwn401. It switches on the code401 fault and sends two saveScore requests, "page" and "kept", through sendRequest. Each has its own callback in the last argument, which records the sender and returns a string. The test waits until both have reported, then requires exactly {"page", "kept"} in that order. That catches a reply that goes to the wrong request, a handler that fires twice, and a second registration that overwrites the first. Other scene and upload tests that depend on the pending-request bookkeeping, such as isAwaitingReply and the logged "dropped" messages, probably need a look alongside this.